The survey library has its own Frame type, which duplicates the host geometry library's frame. Code that reads a UCS from a drawing has to copy its origin and axes into a survey::Frame by hand. Survey code should use the host frame type directly. Building a frame from a UCS must still reject axes that deviations cannot be measured along.

At present DesignPoints takes its frame as a reference to survey::Frame and stores it that way, and that type comes from survey/frame.h. The callers in check (drawingFrame and the desktop choiceOf) already hold a host::geom::Frame from the UCS. They rebuild a survey::Frame from its origin, xAxis and yAxis, and catch invalid_argument when the axes are unusable. Keeping two frame types means a conversion at every boundary. So I want DesignPoints' constructor and its frame_ member to take host::geom::Frame, and this header to include host/geom/frame.h instead.

The deviation header can keep the name Frame inside the survey namespace through a using-declaration, so code there reads the same. CheckRequest, DrawingFrame, UcsChoice, VectorDrawingJob and the tests all need to switch types. The survey::Frame constructor checked the axes. The new host type probably does not, so I need a survey::measuringFrame helper that still throws invalid_argument on bad axes, because the existing catch blocks depend on that. Tests should check that the world and turned frames still give the same deviations.